Several UI test suites each carry their own copy of the same temporary-folder plumbing: making a uniquely named folder under the system temp directory, writing and reading bytes, and deleting the whole tree afterwards. The background test fixture is one of them. These copies have already drifted apart, for example in how they handle long paths and read-only files, so a fix in one does not reach the others. I want the background tests to get their scratch folder and file writing from the shared test utilities, with unchanged behaviour: a fresh empty folder per test, removed afterwards.

Today the background fixture's SetUp builds its root by hand. It calls GetTempPathW, appends "vm-background-" with the process id and a static counter, runs its local RemoveTree on that path in case it is left over, and asserts that CreateDirectoryW succeeds. It then creates the "empty" and "bkpic" subfolders and changes into "empty". TearDown restores the saved current directory and calls RemoveTree. The file also defines its own WriteBytes over CreateFileW and WriteFile. The settings and import tests hold near-identical RemoveTree and WriteBytes functions. Some of those go through the \\?\ form and some reset file attributes before deleting, so the copies really do differ.

My plan is to give the fixture a temp-folder object from the shared test utility header as a member, constructed with the L"vm-background-" prefix, and to set m_strRoot from its Root() in SetUp. The local WriteBytes and RemoveTree then go away, and so does the RemoveTree call in TearDown, because the object removes its tree when it is destroyed. I could have kept the code in this file and made it call shared free functions from SetUp and TearDown. An owning member ties cleanup to the fixture's lifetime instead, and that matches how the import tests' song folder and temp tree are moving to the same helper. AddFile probably wrote through the local WriteBytes, so it needs a look to make sure it now writes through the shared helper or an equivalent.

Ordering matters. Windows will not remove a directory that is the process's current directory, and SetUp changes into the "empty" folder inside the root. TearDown still restores m_strSavedDir, and gtest runs TearDown before it destroys the fixture, so the directory has been left by the time the member's destructor deletes the tree. I am declaring m_folder after m_pApp, so it is destroyed before the app object. That seems harmless, but it is worth knowing. gtest builds a fresh fixture for every test, and the old static counter kept the names unique. The shared helper probably gives the same guarantee; I should confirm it, along with clearing any leftover folder of the same name.

For tests, the existing background cases should pass unchanged. The ones to watch create files in bkpic and read back from the root, because those show that the root exists, is empty at the start, and accepts writes. A run that leaves no "vm-background-" folders behind in the temp directory confirms that cleanup still happens.